Evaluating a table is slow. Every cell formula is parsed from scratch by the general evaluator on every pass, and a table runs about a thousand formulas, evaluating the ones with cell references again on later passes. The usual table formulas (SUM calls, cell references, arithmetic) should be read once and then evaluated cheaply. Every value and error message must stay exactly as it is today.

Today TKif::EvaluateExpression takes the formula text and calls Parse on it with the one TKontExprEvaluate the context keeps, then evaluates. TSheetEvaluator::EvaluateTable calls this for every non-empty cell in pass 1. It notes the cells that set HasCellRef and re-evaluates those on passes 2 and later, so the same text is trimmed and parsed again each time. I want a formula object, TKifFormula, that reads the text once into a compact program. TKif::EvaluateFormula runs that program when it can. It falls back to parsing formula.Text() with the general evaluator when the formula has no program or the program declines at run time, for example division by zero, or whatever gives the evaluator's error. The general path alone produces errors, so ErrorText keeps the evaluator's format. On success the program must also set HasCellRef, because the sheet evaluator reads it. EvaluateExpression becomes a thin wrapper, so the existing callers keep working.

The sheet evaluator then builds each TKifFormula in pass 1 and, when the formula has cell references, keeps it alongside the cell, so later passes reuse it. EvaluateCell takes the formula, and its header forward-declares the class. Because the sheet evaluator is already being tuned, FillPlaceholders can also return early when the text has no "{". A test should compare the two paths for both month -1 and month 5, across awkward inputs: quoting, whitespace, case, unary minus chains, integer overflow, division by zero, malformed SUM calls, and non-numeric results. For each input it should check value, error text and the cell-reference flag, and whether the formula got a program of its own.